When a search finds nothing, the tab decides whether to warn that the document has no text. To decide, it reads every page's text on the GUI thread. On a hostile PDF, Poppler can take seconds per page, and the viewer freezes. The check should run in the background and report its answer when it is done.

Today DocumentView::hasText loops over m_pages. For each page it calls textFromTextBoxes over the whole page rectangle and returns true at the first non-empty result. The tab's onSearchFinished calls this synchronously, so Poppler's layout work blocks the event loop. I'll pull the loop out into a shared helper, anyPageHasText, in a new textcheck header, and keep hasText as a thin synchronous wrapper for callers and tests. Then I'll add checkText, which hands m_pages to a background checker held in m_textCheck. The checker emits textChecked(bool) when it finishes. The tab then splits its warning logic: it remembers the search term in onSearchFinished and decides in onTextChecked.

The tricky edge is a reload. The pages being read get replaced, so refresh has to stop the check before the old pages are freed. A stopped check must never emit, or the tab would get a stale answer. Page reading therefore needs to honour an abort callback promptly, and an aborted read must not leave cached text or a damage verdict behind. Tests should pin down three things. First, checkText gives the same answer as hasText. Second, a refresh right after checkText produces no signal. Third, a new check on the reloaded pages still answers.